The rule action that runs external programs depends on Qt's process class, and it misbehaves in a long-running service. A program that writes a lot to standard output or standard error has all of it held in memory, and only then is it cut to the size a variable may take. A detached start also carries more of the service's own process state into the child than it should. Programs should run exactly as now: same arguments, same null input, same error messages and exit checks, and the same stop handling. Memory use should stay bounded however much a program prints.

Today run_and_wait builds a QProcess, points its standard input at the null device, starts it, and polls waitForFinished every kStopCheckMs while the program sits in the RunningProgramEntry listing. When the thread is asked to stop, it kills the process and waits for it. After the program ends, it reads all of standard output and standard error and only then applies left(kOutputLimit). The cap therefore limits what reaches the variable, not what the service buffers. A chatty or runaway program can push both buffers to any size. The detached path uses QProcess::startDetached with input and error output sent to the null device.

The fix is to move process handling into the platform layer, which already has the running-programs listing. For the waited case I want a child-program object that takes the output limit at start, so that buffering stops at kOutputLimit while the pipes are read. That way the limit bounds memory and not just the stored value. kOutputLimit becomes a size_t to match. The object has to give me the pid for the listing, a timed wait_for_end, kill, crashed, exit_code, and the captured standard output and standard error. For the detached case, a plain function starts the program with stdin and stderr on /dev/null, as before, and hands it to the system through a short-lived session leader. I would rather own this code than keep tuning QProcess. That class gives no way to cap reading, and it brings Qt's event and signal machinery into worker threads that do not need it.

The observable behaviour has to stay the same. The "couldn't execute" prefix stays, now followed by the platform's error text. Standard error still goes to the ACTION-ERROR log, trimmed and cut, when it is non-empty. An abnormal end still reports "ended abnormally", now with the fixed text "Process crashed". A non-zero exit still reports "ended with exit status" and the code. One trailing line feed is still dropped from the value. The old explicit check of state() == NotRunning inside the wait loop goes away. The new wait_for_end has to return true for a child that has already ended, or the loop never exits.

On a stop request I no longer block on waitForFinished(-1) after kill. I need to check that the child-program object reaps the killed child itself, probably in its destructor, so that no zombie is left. The listing entry still goes out of scope before the object does, as it does now. to_arguments now returns a vector of strings, and I clamp the start index to the word count. A short word list then gives an empty argument list instead of an iterator past the end.

For the detached start, the session step has to reset caught signal handlers, and SIGPIPE, to their defaults before exec, and the program step has to restore the caller's signal mask. Otherwise the service's handlers or blocked signals would leak into the program. Ignored signals other than SIGPIPE stay ignored, as they would across a plain fork and exec. process_exec's local for the arguments changes type along with to_arguments.

Tests should pin down the following. Output longer than the limit yields at most kOutputLimit bytes. A single trailing newline is stripped. A non-zero exit gives the exit-status message with the code, and a program killed by a signal gives the abnormal-end message. Standard error is logged. A missing program reports "couldn't execute". An interruption request ends a long-running program promptly with the stopping message and leaves nothing in the running-programs listing. A detached start returns at once and the program still runs.